The file-date tests bracket a file's timestamps with time() taken before and after. In containers or on network file systems the clock that stamps files can be seconds away from time(), so these checks fail spuriously. They should pass wherever the file system's own clock is consistent.

The compress-in-place test and the file-dates test both take std::time(nullptr) before and after an operation, then expect dates read back from the files to fall inside that window. The dates test already tolerates a one-second lag through created + 1 >= before, because the kernel's coarse clock can lag time(). That slack only covers one second. When files are stamped by a different clock, such as a network server's or a container host's, the gap can be several seconds in either direction.

I will measure the clock that actually stamps files. I will add fileClockNow() to TempFolder. It touches a marker in the folder, reads st_mtim.tv_sec, removes the marker and returns -1 if stat fails. Both tests then bracket with it and compare exactly with no slack, so the tolerance hack goes and the comparison moves to int64. The failure message should print the window. The ctime includes become unused.